The preview has no player: the core cannot get one from the window, so the window shows no pictures. Files dropped during a conversion wait with no sign that they are waiting. The window should hold the preview's player and tell the user which dropped files will be added once the job ends.

The view interface, MainWindowView, covers the controls, the list and closing the window. It has no way to hand the core a preview player, and no place to show files that are waiting. The core now makes its player in CreateObjects by asking the view. It also keeps dropped files in m_arrDeferredDrops until EnableControls runs again. For that, the interface needs a method that creates the player at the preview's place (control 999) and one that sets a "waiting drops" text.

I make both virtual with do-nothing defaults rather than pure. A front end that shows no pictures returns nullptr, and the core already logs that case and goes on without a player. Other views, such as test doubles, then need no change. The view keeps ownership, so a plain pointer is right; in the dialog, MainDialog holds a PlayerHost in a unique_ptr. A forward declaration of PreviewPlayer is enough here. A test should check that the defaults give null and ignore the text, and that a null player does not stop startup.